The simulator control commands (card/nocard, button, fault, cell, and the generic per-address actions) each repeat the same code: resolve the address, fail if no controller is plugged in there, act on every match, then reply "ok". Collapse this duplication so all these commands share one consistent address-handling and error path.

Right now ForEach, OnCard, OnButton, OnFault and OnCell each call Plugged on w[1] with a local error string. Each returns Fail(error) when the id list is empty, loops over the ids doing its own action, and then returns kOk. ForEach differs only in taking a SimLine member pointer. I will add a private ActOn that takes the address text and a std::function callback, and I will include functional in the header. ForEach, and the others, then validate their arguments first and pass a lambda to ActOn. A member pointer can't express PresentCard with a code or With plus SetCell, so a callable is the general choice.

The order stays the same: usage and parse errors come before the address lookup, so a bad code never reaches Plugged. Lambdas capture by reference, which is fine because the call is synchronous. Tests should check that each command still replies "ok", that a bad or empty address gives the same error text as before, and that every controller at a shared address is acted on.